Several places each turn a relative path into an absolute one on their own, each with its own fixed-size buffer for the current folder and its own handling of failures and trailing slashes. The play and recover commands should use the same path handling as the rest of the program, and should find the terminal prompt in its new home rather than under the parser code.

Today this file has its own MakeAbsolute. An empty or absolute path comes back unchanged. Otherwise it reads the current folder with getcwd into a PATH_MAX+1 buffer, falls back to the bare path if that fails, and joins the two with "/". It never checks for a trailing slash, so with "/" as the current folder it produces "//name". Process had a near-copy that did check. The GUI's main and the command-line file lookup each did their own variant too. I'm moving all of them onto the shared path helpers instead of patching this copy. The shared one-argument MakeAbsolute takes the path against the current folder and leaves it unchanged when that folder can't be read, so callers here keep working as they are. The unistd.h and climits includes go away with the local copy.

The terminal prompt header has moved from parser to prompt, so the include changes, as it does in the sibling tool files. A test should pin down absolute, empty and relative inputs, a current folder of "/", and that "." and ".." are passed through rather than resolved.